The window tests are split into many narrow cases, each building its own top-level window for a handful of assertions. Some of them check closely related behaviour: client-area geometry and child coordinates, or window longs and window text. I want these pairs folded into single tests whose names say everything they cover. The suite should have fewer, broader cases, and every existing assertion must still be checked with the same expected values. Nothing in the behaviour being tested should change. This is only about how the checks are grouped.

Right now ClientAreaLeavesOutFrameCaptionAndScrollBars builds a popup with caption and vertical scroll bar, adjusts a 200×100 rectangle for it, and round-trips a point through client and screen coordinates. ChildCoordinatesAreRelativeToTheParentClientArea then creates its own bordered top-level window and a bordered child at (10, 20), and expects the child's window rectangle to start at 100 + 10 and 100 + 20. WindowLongsStylesExtraBytesAndSubclassing already ends by setting and reading window text. Separately, WindowTextRoundTripsAndTruncatesToTheBuffer creates yet another window just to check text length, truncation and clearing.

Each pair really describes one area of behaviour, so I will merge them and give the merged tests names that list everything covered: ClientAreasLeaveOutFramesAndChildCoordinatesAreRelativeToTheParentClientArea and WindowLongsStylesExtraBytesSubclassingAndText. The same folding is happening in the message and timer tests elsewhere. Deleting assertions or dropping to a single window per test would lose coverage, so I keep every check as it is and only join the test bodies.

The geometry merge has a name clash. Both bodies declare a RECT called wr, so the child section has to reuse the one declared earlier in the test instead of declaring it again. top and c probably do not clash with the client-area half, but I need to check. The popup from the first half stays alive while top and its child are built. The 100 + 10 expectation assumes topLevel always places windows at the same origin, so I should confirm that a second top-level window does not get offset.

For the text checks, I reuse the existing popup w instead of a fresh topLevel(). By that point the subclass procedure has been put back through GWLP_WNDPROC and the text is "again". Setting "Hello world" replaces that, so the length is 11 no matter what came before. A six-byte buffer returns 5 and holds "Hello" with its terminator. SetWindowTextA with nullptr still clears the text to length 0. The extra style bits on w should not affect any of this, though the ordering matters. If the text checks ran while the subclass was still installed, the logged messages and return values could differ, so they go after the restore.

Nothing outside the tests needs to change, apart from the removed test names disappearing from any filters or expectation lists that mention them. That still needs a look. The merged tests should pin down exactly what the split ones did: the client rectangle and point round-trip, the child's screen position relative to the parent client area, the truncation count and contents, and the empty length after a null set.